The headless runner only reports the current main scene id, so a test can't tell which scenes a run passed through. Transient scenes are lost. We want the ordered sequence of main scenes a headless run went through, so tests can assert on scene flow.

Today HeadlessRunner exposes GetMainSceneId, which returns the current main scene's id, or -1 before the root runs. A test that drives many frames and then checks the scene only sees where the run ended. Any scene entered and left in between is invisible unless the test polls after every frame. I want the runner to record this itself. RunFrame is the natural spot: after the app frame, audio render and frame counter increment, I read GetMainSceneId. I append it to a vector only when it is non-negative and differs from the last entry. That gives one entry per scene change, not one per frame, and skips the pre-root -1.

A const reference accessor, GetSceneHistory, keeps it cheap and read-only. One edge case stays: returning to an earlier scene adds it again, which is intended. If a scene changes and changes back within a single frame, it won't be caught, since I only sample once per frame. A test should run through a known sequence and check the history lists each scene once per change, in order, with no -1 entry.